Adding authors one at a time keeps appending their words to the combined corpus, so the corpus reallocates and copies its words repeatedly as it grows, and it ends up holding spare capacity. With many or large authors this wastes time and memory. The corpus should instead be filled once, sized exactly, and keep its contents unchanged.

Today AddAuthor, AddAuthorWords and AddAuthors each append to FWordsAll->FText and record an author start in FAuthorIndexes whenever an earlier author exists. AddAuthors already copies the words in parallel, though it grows the corpus once per author rather than once per call. Across repeated calls, though, the vector keeps growing and copying, and it keeps slack capacity. The corpus is only needed once Detect runs, and Detect itself adds the "Unknown" author first. So I'll make the add functions only push TAuthor objects. A private BuildCombinedCorpus, called from Detect right after FTest is set, clears the text and the starts, adds up every author's word count, records each start after the first one, resizes once, and copies in parallel with RunParts.

Clearing first keeps a rebuild from stacking on stale data. Authors with no words simply produce repeated offsets. The header comment on AddAuthor has to say that Detect, not AddAuthor, fills the corpus. Tests should check that the corpus equals every author's words concatenated in order, with FAuthorIndexes holding each start except the first, whichever add path was used.